The two programs, veltrane and veltrane-render, each handle their command line in their own way. Each turns argv into strings, catches its own error type, prints a usage line, and answers --help and --version by itself. The error types also differ: UsageError in one and CommandLineError in the other. Any change to how errors, help or version output look has to be made twice. Both programs should read their command line the same way, report refusals with a single error type, and keep today's exit codes and messages.

Right now main in veltrane-render builds a QStringList from argv[1..] with a local argumentsOf helper. It calls ParseRenderOptions with the hardware_concurrency count and catches UsageError. On error it prints "veltrane-render: <message>" followed by a usage hint naming "[options] COMPOSITION...", then returns 2. It prints RenderUsage() to stdout and returns 0 for --help, and puts the name with VELTRANE_VERSION and returns 0 for --version. The window program's main is almost a line-for-line copy. It throws and catches CommandLineError and uses "[options] [COMPOSITION]" and WindowUsage.

I want the shared steps in one place, under program/command_line. That means a program description holding the name, the synopsis and the usage function, plus a ReadCommandLine template. The template takes the parser and returns the parsed options together with an optional exit status. Each main returns that status when it is set and otherwise goes on. The render parser needs the processor count, so I pass a lambda that captures it. The window parser can be passed directly. UsageError moves out of render_options.h into the shared header, which drops the stdexcept include there. ParseWindowOptions now throws UsageError, and its test expects UsageError instead of CommandLineError.

The signal setup and the isatty check stay in main. So do RenderBatch and the window program's display check, because they come after parsing. The shared code has to print exactly what the old code printed: the same usage line, help text, version string and exit codes 2 and 0, and each program's own name in its messages. I should check that showHelp takes priority over showVersion as before. A test could feed ReadCommandLine a bad argument, --help and --version, then check the exit status in each case and that options pass through untouched when none of these apply.